Board-information fields and register bits are decoded with raw shifts and masks that are repeated across the Pelmar device code: the variant nibble, the device-ready bit, and others. Each copy can drift from the documented layout. The code should read every field and bit from one place that matches the documented record and register layout.

In this factory file, MakeDevice picks CPelmarDevice or PelmarDevice_Halcor by testing (board.word0 & 0x0F) == 0. MakePelmar's ready loop treats the board as ready when ReadReg8 on kRegDeviceReady succeeds and bit 0 (value & 1) is set. The device constructor and IsDeviceReady decode the same things by hand with the same kinds of masks. The register constants are moving into a shared fpga_registers header, which probably defines a named ready bit. BoardInfo is gaining accessors, starting with variant(). Using them here makes all call sites agree with the struct's documentation. I could add a local helper in this file instead, but that would just create another copy.

Nothing should change in behaviour. variant() is word0 & 0x0F, and the ready bit should still be bit 0, which I need to confirm in the header. A test should check that a variant of 0 builds CPelmarDevice and any other variant builds Halcor. It should also check that the ready loop stops polling as soon as the low bit of the ready register is set.